The website launcher takes the program's pending website request by reference, compares it to the string "Website" itself, and clears it once the site opens. That couples a throwaway window to shared program state. The window should only be told whether the site was asked for, and whoever loads it should keep and clear the request.

Today WebsiteLauncher's constructor takes a mutable QString reference to the pending request. It returns early unless the string equals "Website". Otherwise it opens the publisher's website through Opener and clears the string. So the window both reads and consumes caller state during construction. A launcher that only opens a URL should not own the request's lifetime. The caller already decides when to create it, so it can also decide whether the site is wanted and reset its own request. I'm replacing the reference with a plain bool, siteRequested. The lifetime timer and expire connection stay as they are, and the URL still comes from LocationAddress::websiteAddress on publisherUrl.

The header comment needs to say that the loader keeps the request. The caller that builds the launcher has to change. Probably it should compare the request to "Website", pass the result, and clear the request itself. I still need to check that site. A test should pin down that true opens exactly one URL, the publisher's website, and false opens none. Both cases should still start the lifetime timer.